On a shared machine, the first user of a year creates that year's log folder and leaves it at mode 755. Anyone else who later runs the upload utility cannot write there. When that happens, the utility must not lose the capture or leave stray files in the year folder. It should keep the record in the temporary folder and show exactly one message box that gives the system's reason and the path where the record was kept. We need an end-to-end test that pins this down by running the program as a second user.

The test harness in `ProgramUnderSignal::start` launches the installed program directly through `installed(name)`. It passes either the settings argument or `--find-id` with the unit id. The only way to change the child's conditions is `setChildSetup`, which the file-size-limit test uses to set an rlimit. Nothing lets a test run the program as a different user. The shared-machine case depends on exactly that: a year folder owned by one user and a program run by another. The fallback to the temporary folder is probably handled in the program's own code in other files, and that still needs a look to confirm its message wording. This test file has to be able to reproduce the situation.

I could use the child-setup hook to call setgroups, setgid and setuid before exec. That would work, but it has to run correctly in a forked child of a threaded Qt process, and the order and error handling are easy to get wrong. I'll add a launcher instead: a command list whose first element becomes the program and whose remaining elements come before the installed path and the usual arguments. With `setpriv --reuid=65534 --regid=65534 --clear-groups`, a well-tested tool does the privilege drop. When no launcher is set, the direct start stays exactly as it is, so no existing test changes.

Running as uid 65534 has side effects the launcher path must handle. The simulated unit's line, `line` in `start`, is probably a device node created under root. The dropped user could not open it, so I chmod it to 0666, but only on the launcher branch. The `QTemporaryDir` is also private to root. The test therefore walks from the LogData folder up to the temporary dir itself and sets every level to 0777. The loop condition `level.size() >= dir.path().size()` includes the temp dir, which keeps `boxes.log` and the `Tmp` area writable. After that, only the year folder is set to 0755. It stays owned by root, which matches what a first user leaves behind.

The test needs root and `setpriv`. I check `geteuid()` and `QStandardPaths::findExecutable`, and skip with a clear reason when either is missing, so ordinary developer runs stay green. It lives inside the existing `Q_OS_UNIX` block, and that block needs `sys/stat.h` for `chmod`. I use `kPrograms[6]`, the upload utility, and wait for it to come up. I assert it is still running, because an early exit would hide the real behaviour. Then I send SIGTERM, which root may send to the dropped user's process, and expect a normal end.

The test has to pin down several things. Exactly one `.trm` file exists anywhere under the test root, and its path contains `/Tmp/`. It has a real header, checked by "LOG DATE: ". There is exactly one message box. Its text contains "(Permission denied)" and "it is kept in " followed by that same path. Finally, the year folder is completely empty, hidden and system entries included, so nothing half-written was left behind.

Beyond this file, the program must detect that it cannot create the capture in the year folder, fall back to the temporary folder, and report it once. The report needs the error string in parentheses and the full kept path. I'll check that the message text the program builds matches these substrings exactly.